The normal layout of the main window is too narrow. The voucher's controls and the Check Register frame do not fit side by side. The entry lines above the frame shift whenever the frame is hidden or shown while moving between journals. The two small sign buttons next to the folio and account boxes are not square. In the big layout, boxes positioned in twips overflow when the system font is larger than 8 points, and group box captions take up space the boxes and their labels need. Both layouts should keep a stable, tidy arrangement that still fits a small laptop screen.

Today `arrangeNormal` sizes the window to `NormalWindow` at 9500 by 7800 twips, and the comment says that width only matches the grid. The voucher's buttons now sit with `CheckFrame` beside them, so 9500 twips is not enough. I'll widen it to 11400 twips and keep the height, so it still fits a small laptop. It stays below `BigWindowWidth` of 11835. The comment needs to describe the new reason for the size.

The entry grid stretches only column 1, so any extra width from the wider window goes to that one column. I want column 0 to share it in a 2 to 3 ratio, so the caption/first-box column grows as well. The minimum widths already set on columns 0, 2 and 3 stay as they are. The jumping happens because hiding `CheckFrame` gives its space back to the layout, and everything reflows whenever a journal without a check register is selected. Setting `retainSizeWhenHidden` on the frame's own size policy fixes this. It is better than putting a placeholder widget in the layout, and better than toggling visibility with a fixed width. I copy the existing policy and change only that flag, so the stretch and size types stay the same.

`FolioIncrementButton` and `AccountSearchButton` currently take the button's natural width, which is usually wider than it is tall. I'll fix their width to the larger of `FolioBox`'s size-hint height and 330 twips. That makes them roughly square next to the box, and they don't collapse on a compact style. This needs `<algorithm>` for `std::max`.

In `arrangeBig`, widgets are placed at absolute twip coordinates that assumed an 8 point font. A larger default font makes the labels and boxes overflow. I'll set an 8 point copy of the window font on the central widget. `LedgerNameBox` gets reparented into `Toolbar1`, which is probably outside the central widget's tree, so it needs the font set directly. `StateBox` gets a bold version. The `Frame1`, `Frame2` and `CheckFrame` group boxes get a stylesheet that draws the title over the top border and keeps only a small top margin, so the caption no longer pushes the contents down. One thing still needs a look: whether these stylesheets and fonts survive a switch back to `arrangeNormal`. If the normal arrangement doesn't reset them, the small font and custom frame style would probably carry over, so I should check how switching between layouts rebuilds things.

For testing, I would check that in normal mode the entry lines' geometry is the same for a journal with the check frame visible and one with it hidden. The two sign buttons should come out square against `FolioBox`. In big mode with a large system font, every box should lie inside its frame and no label should overlap the box above it.